Two raster failure tests check the wrong thing. The test that refuses images claiming more than their file can hold asserts "at once" by wall-clock time, under 50 ms, which can fail on a busy build machine and says nothing about whether a decoder actually started. It should assert instead that the refusal comes from the header alone, before any decoder runs. The damaged-bitmap test says a colour the image lacks comes out black, but its palette holds every index the runs use. It should really exercise a missing palette colour.

In ImagesMoreThanTheirFileCanHoldAreRefusedAtOnceInEveryCall, each case writes the bytes to a file and resets the AllocationWatch. It then runs ExpectUnreadable and a memory read, and requires that GetTickCount advance less than 50 ms and that no single allocation reach 16 MB. The timing check is the weak part. Tick resolution on Windows is coarse, a loaded machine can stall far past 50 ms, and a decoder that starts and then gives up fast would still pass. "At once" really means "from the header, before libjpeg-turbo or libpng is handed anything". Time is only a proxy for that.

A better proxy is the memory those calls ask for. The watch already hooks malloc, calloc and realloc and records the largest block through Note, so it can also sum every request. I plan to add a running total in Note and a Total accessor, and have Reset clear it alongside the largest. The test then asserts the total stays under a fixed budget. The limit I choose is 8 KB, kept as a local constexpr. libjpeg-turbo's state for one read of a 64 x 64 picture is about 40 KB and libpng's about 17 KB, so anything under 8 KB for all six calls of a case means neither decoder was set up. It also rules out a row of the claimed picture. I keep the 16 MB largest-block check as well, since it catches a different failure: one huge up-front buffer.

The limit has to be tight enough to mean something and loose enough for the library's own header parsing and the test's own vectors. ReadMemory's result vector and any path strings are allocated inside the watched window, so they count too. Those are small for a refused read, so 8 KB leaves room. If a case trips it, I will check what was allocated before I raise the number. The same total will probably be useful to the new pixel-bound tests, which use the same watch.

In DamagedImagesThatReadGiveTheSamePixelsWhateverTheMemoryHeld, the run-length bitmap has a 256-entry palette whose blue byte is the index. It holds one run of four pixels of colour 7 and then end of bitmap. The assertion looks at the last pixel of the last row of the output, which that run never reaches. So it tests only a pixel the runs leave out, and index 7 is in the palette. The comment's claim about a lacking colour is never exercised.

I plan to rebuild the bitmap so the assertion tests exactly that. It keeps 16 x 16, eight bits, compression 1, but has a palette of four colours declared in biClrUsed, with blue bytes 20, 80, 140 and 200. The pixel data starts right after those 16 bytes. Each row is a run of fifteen pixels of colour 2, a run of one pixel of colour 200, and end of line, and the bitmap closes with end of bitmap. Every pixel is written, so the only pixels with no defined source are the ones naming index 200. The file size at offset 2 has to be written after the rows are appended, not before. Then I narrow the comment to the lacking colour.

The test must pin down that the last pixel of each row is black whatever the buffer was prefilled with. It must also pin down that the file and memory reads agree, as they already are required to.